Every runtime failure during matching currently makes the merge, export, match and track commands print "the face models could not run (run it in the folder that holds them)" and exit with status 2. That is misleading when the cause was something else, such as OpenCV refusing an image operation or memory running out. Only a genuine face-model failure should produce that hint and status 2. Any other runtime failure should be reported as a failure of that input and exit with 1.

Right now MatchStats and MatchMergeOutcome carry only a runtimeFailure flag and a cause string. Each command treats a set flag as a model failure: it calls ReportModelsFailure and returns 2. The catch in the match path probably already knows whether the exception came from opening or running the models. The new test expects a landmarker shape mismatch and an Ort exception to count as model failures. It expects an OpenCV warp error and std::bad_alloc not to, and it expects their causes to read "the photograph (32767 x 2 pixels) could not be processed" and "std::bad_alloc". So the fix is to carry that distinction out as a modelFailure flag. MatchAllAndMerge's note lambda should copy it along with the first failure. I'd rather not have each command parse the cause text.

Five call sites make the same choice: merge, export, match, and both places in track. So I'll put it in one helper in this header, RuntimeFailureStatus. It reports and returns 2 for a model failure, otherwise 1 with nothing written to err. The ErrorLine or JsonErrorLine on out stays as it is. Track's second branch reads stats.modelFailure from the tracking stats, so TrackVideo's stats need that field filled in too, which still needs checking. Tests should pin down which cases count as model failures and the exact cause text, and make sure OpenCV's assertion text never leaks into the message.